A very large time limit, such as 1e300 or infinity, makes a run end immediately instead of running freely. Any limit that is not a positive finite number should mean no limit, and an enormous one should behave as effectively unlimited, so the run completes normally.

Right now ExecuteRun sets a deadline whenever timeoutSeconds > 0. It builds it by casting a duration<double> of that many seconds to steady_clock::duration and adding it to now(). For 1e300 or infinity, that cast cannot fit in the clock's integer tick count. The result is probably undefined or wrapped, and it likely lands in the past, so the run stops at once as timed out. NaN and negative values already fail the > 0 check and leave the deadline empty, but I want that to be explicit.

I will require std::isfinite as well as > 0. I will also cap the value with std::min at a new constant kMaxTimeoutSeconds of 1e8, about three years, declared next to the status texts. I prefer capping to treating huge values as "no limit", because it keeps one clear rule: any finite positive limit still sets a deadline the clock can represent. The test runs "ab -> ba" with 1e300, infinity, quiet NaN and -1.0. For each it checks that timedOut stays false and the status is "terminating".